qzcall always sends ConnectAct with database type 0. That means it can only open an account set stored as a file. The server can now also serve an account set from the database server that QzServer.ini links to, but that path cannot be exercised from the command line for tests or benchmarks.

I want a way to tell qzcall which database type to pass when it connects to an account. It should keep today's behaviour when the option is not given. The usage text and header comment should explain the new choice, including what type 1 means.

Today qzcall builds the ConnectAct arguments with a literal Value(0) as the first element, followed by empty strings around the account number. On the server side, ConnectAct now treats a non-zero type as a request for the QzServer.ini link. It records the link, so that the account set opens on PostgreSQL when first used, and returns 0 when a link is found and -1 when no link is available. So the client needs only one thing: the ability to send a different first argument. The server's behaviour does not depend on anything else qzcall sends.

I'll add a --dbtype option to the option loop, next to --account. It will be parsed with std::stoi through the existing value lambda, which already throws invalid_argument when the value is missing. The parsed number is stored in an int that defaults to 0. I'll then pass Value(dbType) instead of the literal. Defaulting to 0 keeps every existing invocation identical.

I'm keeping it a plain number rather than a named choice like "--postgres" because ConnectAct's argument is an integer type code. Mirroring it directly avoids inventing a mapping on the client. A non-numeric value will throw from stoi. That probably lands in the same argument-error handling as other bad options, but I should check how the surrounding try reports it. --dbtype on its own does nothing, because ConnectAct is only called when --account is non-empty. That is worth saying in the comment by tying the type to --account.

The error message on refusal stays "ConnectAct refused account set". With type 1 the likely cause is a missing or unreachable link, and the server's log carries that detail. The usage string and the header comment both need the new option. The comment should say that 1 means the server's database-server link of QzServer.ini. For testing, the important thing is that qzcall with --dbtype 1 against a server whose QzServer.ini points at a throw-away cluster reads and writes rows that land in PostgreSQL. Without the option, it should still hit the SQLite set of the same number.